Three problems with the xBase table wrapper. When a table is destroyed before its link object, the link keeps a dangling pointer to it. While a grid row is being calculated, the deleted flag reports the current record instead of that row. And callers have no plain way to ask whether an index was left half-written and needs rebuilding.

Today TVeldrane::OnDataEvent reacts only to deActiveChanged. A new deDataSetDestroyed event is coming, and when it arrives I have to drop table_ and zero link_ and return at once. The event's comment says links must not remove themselves, so I must not try to unlink from a dataset that is going away. TTableModel handles the event the same way. Deleted() reads table_->CurrentRecord(). When a grid paints or calculates a row, SetActiveRecord points the fields at that row, so the flag should come from ActiveRecord() instead. The empty-raw check and the test for ' ' and 'E' stay as they are.

Rebuild detection already exists as SysProp code 3001. I am adding IndexNeedsRebuild() as a thin wrapper around that call, which is easier to read than the bare number. Tests should cover two cases. First, an index marked as half-written is rebuilt on opening, so IndexNeedsRebuild() comes back false and the rows are still there. Second, a damaged CDX header is rebuilt in both exclusive and shared mode, and writes work again afterwards.